Snapping and decomposing an instance transform is written out twice. Once is in the instance handler's full export, to get translation, rotation and diagonal for pivots. The other is in the instance-rule helper for group entries. The two copies should share one definition so their defaults and behaviour cannot drift apart.

Right now exportInstanceFull copies X into a local, sets up a zero translation, two identity rotations and a unit diagonal, then calls snapAndDecomposeXform. It reads back t, R0 and D and never uses the second rotation. decomposeInstanceTransform does the same thing with its own locals T, R, Q and D. If someone changes the starting values in one place, for example what a failed decomposition falls back to, the two callers would disagree about the same instance. That would show up as a mismatch between the pivot and the entry's transform.

I'll put the defaults in one small struct with default member initializers, next to a function that snaps a copy and fills the struct. Both callers then take const references to its fields, apart from the translation that decomposeInstanceTransform copies to scale. Returning a value is cleaner than keeping the out-parameter form, because the callers only read the results. decomposeInstanceTransform still scales the translation by the centimetres factor before swapping X and Y. A test should check that both paths give the same t, R and D for a few transforms. It should also check that a degenerate transform yields the zero, identity and unit defaults.